Three problems with documents. First, in the open and save dialogs the entry "Ολα τα αρχεία (*.*)" hides every file whose name has no dot, though it promises all files. Second, saving a document under its own name silently overwrites the file even when another program has changed, replaced or removed it since it was read or last saved. The editor should ask first, with No as the default. Third, closing the window, answering Yes to save, and then cancelling the save dialog closes the window anyway, so the unsaved text is lost. The window and the document should stay.

Today `kFileFilter` pairs the label "Ολα τα αρχεία (*.*)" with the pattern `*.*`. Under GTK that pattern matches only names that contain a dot. Files like a bare `README` or an extensionless report driver never appear under "all files". The fix is to keep the label, since users know it, and give the first entry the pattern `*`. The GUI tests keep a copy of the filter string, so that copy has to change with it.

For overwriting, `SaveDocument` goes straight to `SaveToFile(m_fileName, ...)` when the document has a name. The Yes branch of `AskBeforeEnd` does the same. Neither checks whether the file on disk is still the one we read. The text control's side records a stamp when a file is loaded: `RecordFileStamp`, with `FileChangedOnDisk` comparing that stamp against the file's current stamp. `FileChangedOnDisk` returns false when there is no name or the name differs from the stamped one, so a document that was never stamped is never questioned. I wrap the check in a small helper, `MayWriteOwnFile`, that asks a Yes/No question with `wxNO_DEFAULT` and an exclamation icon. Only Yes lets the write go on. No is the default because an accidental Enter should not destroy someone else's edits. I call the helper only where the document is written under its own name. A save through the dialog picks a path explicitly, and `wxFD_OVERWRITE_PROMPT` already covers an existing target there. If the user refuses in `SaveDocument`, I just return: nothing was written, the document stays unsaved, and no failure warning appears, because nothing failed. In `AskBeforeEnd`, a refusal returns `Stay` so the window remains.

A removed file also counts as changed. The existing save-command test deletes the target before saving under the own name, so it now has to expect the question and answer Yes. I'm relying on the stamp comparison treating a missing file as a change. That test depends on it.

The close problem comes from `SaveWithDialog` returning true when the dialog is cancelled: "nothing saved, nothing to report". That suits the Save As commands, which should not warn on cancel. But `AskBeforeEnd` reads true as "saved" and returns `Close`. Changing the return value would make every caller reinterpret it. Instead I add an optional `bool* cancelled` out-parameter that defaults to not being used, so existing callers are untouched. `AskBeforeEnd` passes it and, on cancel, returns a new `EndAnswer::NotSaved`. `OnCloseWindow` skips the event only on `Close`, so both `NotSaved` and `Stay` keep the window. The header declaration of `SaveWithDialog` needs the new parameter. Any other caller of `AskBeforeEnd`, such as the exit path, still needs a look to see how it treats `NotSaved`, since before this it got `Close` in that case.

Order matters in the Yes branch. The changed-on-disk question comes before any write and only when there is a name. The unnamed path goes through the dialog, where cancel is detected before `saved` is trusted. A real write failure still warns and stays.

Tests should pin down several things. The overwrite question's exact text. Its style as Yes and No without Cancel, with No as the default. Its Greek button labels. That answering Yes writes the bytes. The close-box case with an unnamed document, Yes and a cancelled Save As dialog, which now has to keep the window open rather than close it. It would also be worth a case where No to the overwrite question leaves the file on disk untouched and the document unsaved.